The project-store test file does not match the project's formatter output. Several statements run past the column limit: an `EXPECT_EQ` comparing asset bytes, the `for` loop over size/expected pairs in the manifest size test, and a `copy_file` call in the unsafe-names test. The repeated `folder.entries()` expectations wrap inside the braced list. One ternary continuation sits a column off. Running the formatter over the tests therefore produces churn in this file, which hides real edits in review. The file should format cleanly with no change to what any test checks.

This test file exercises saving and loading project packages. Its behaviour is fine; its layout is not. Running the formatter over it rewrites a handful of statements, so every unrelated edit here arrives with formatting noise attached. I want the file to be what the formatter would produce, so the next real change is easy to review.

The overlong lines set the limit. Each one is longer than its neighbours, and they all fall a little past what looks like a 100-column limit, probably. There are three of them. The byte comparison for the second stem in the round-trip test is one. The range-for over the size/expected pairs in `ManifestSizeLimit` is another. The `copy_file` into `elsewhere/Audio` in `UnsafeNamesAndLinksOutAreRefused` is a third. Separate from these is the nested ternary in the error-classifying helper, whose last `: "other"` branch is one column further right than the formatter aligns it.

The `folder.entries()` expectations need a different kind of fix. They appear in the round-trip test, in the test that replaces a package whole, and in the missing-audio test. Today they break inside the braced initializer, so `"song.flac", "tmp"` hangs under the opening brace. The formatter prefers to break after `folder.entries(),` and keep the parenthesised vector of the five names on one continuation line. I do not hand-tune these. I take the formatter's choice so the file stays stable under repeated runs. Hand-wrapping in some other "nicer" way would just be undone the next time it runs.

I considered two ways out. I could loosen the formatter config for tests, or mark these regions to be skipped. Either would save touching the file, but it would make tests an exception to the project style for no gain. The expressions involved are ordinary assertions, and they wrap readably.

Nothing semantic may move. The vector literals must keep the same five names in the same order: `bass`, `drums.wav`, `p.koviproject`, `song.flac`, `tmp`. The `<< "no hidden work folder remains"` message stays attached to the first of these expectations. The size pairs `1'999'999u` with `"none"` and `2'000'000u` with `"invalidPreset"` stay as they are. The structured binding and the trailing-whitespace padding in the loop body are untouched. The copy loop keeps its filter of regular files that are not symlinks. All I change is whitespace and line breaks. The German error text in the missing-audio test, which must match byte for byte, is not reflowed at all.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes exactly as before. Running the formatter over the file again should then produce no further edits, which is what pins down that the file is now in its canonical form. Other test files may need the same treatment. I will look at them separately rather than assume they already conform.